The reports can only be written in English or French. Language is a yes/no "French" choice that runs through the layout, the report texts and the report model. On a German machine, the text report, the CSV file, the closing dialog and the HTML page all come out in English words, and only the list separator follows the region. German pilots should get their reports in German, just as French pilots get theirs in French. Adding further languages later should not mean adding more yes/no switches.

Today `make_layout(width, qfr, sep)` takes a bool. The bool selects French, which means ";" as the CSV separator, or English, which means ",". An optional third argument carries the region's own list separator and overrides that choice. `report_texts(bool)` picks English or French wording the same way, and `ReportModel` carries its own `qfr` field. The tests and fuzzers build everything from `false`/`true`. A bool holds two languages at most, so German has nowhere to go.

I am replacing the bool with a language value, `Language::english`, `Language::french` and a German entry, which `report_texts` takes. Two routes suggest themselves. One is to thread `Language` through `make_layout` as well. The other is to hand the layout only what it uses, which is the default separator character. I am taking the second. The layout never needs words, only the column widths and a separator, and the region's separator already overrides the language-based one. Passing `','` or `';'` keeps the language-to-separator mapping with the caller, who knows the region anyway. The column format strings do not depend on the language at all. With width 4 the text format stays "(A,T 9,A,T39,A)", whichever separator is passed.

I am also dropping `model.qfr`. The language then reaches the text and the page only through the `ReportTexts` handed in, and a model cannot disagree with its texts. That changes how callers render. The page tests' helper can no longer read the language off the model, so it takes one, defaulting to English. It renders via `render_page(build_card(model, texts), model, texts)`. The page fuzzer's call changes the same way.

In this test file, every `make_layout(n, false)` becomes `make_layout(n, ',')` and every `true` becomes `';'`. The explicit-separator cases keep their meaning. A "comma language" with `';'` from the region still yields ";" cells. A "semicolon language" with `','` from the region still yields "," cells. The tab case stays as it is. The test that loops over both languages now loops over `Language` values. It derives the separator, the device word ("Clavier" or "Keyboard"), the unread-file message and the unused-keys heading from `language == Language::french`. It no longer sets `model.qfr`, because `write_reports` gets the language from `report_texts(language)`. The expected bytes stay the same, so this pins down that the refactor changes no output for English and French.

Elsewhere, the model tests, the page tests and both fuzzers move to the new signatures. The German wording itself, meaning the CSV headings, the device name, the dialog text and the page's `lang` attribute and headings, probably lives in the texts table and the page writer, and still needs checking there. How the German language is detected from the user interface also needs a look.

The end-to-end test for a German machine should pin down the German column headings with ";" and no "\",\"" anywhere. It should check "Tastatur" as the device, the German yes/no dialog, and `<html lang="de">` with "Freie Tasten". The JSON should carry `"language":"de"` next to the ISO keyboard. Off Windows, the text and CSV should be compared against German golden files. The unit tests here only need to keep proving that the separator argument alone drives the CSV formats, whatever the language.